When two character files name the same person slot, the loader shows picker entries for both, and the later file silently overwrites the earlier one's slot. The later file should keep the slot, the earlier file's picker entry should be dropped, and the user should get a message about it. The literal test loader has to behave the same way so the differential test still holds.

Today loadPersons and the oracleLoad declared in this header return nothing, and picker entries go out one at a time through sink.pickerEntry. That makes it impossible to take back an entry once a later file claims the same slot. I'm removing that sink callback. Both loaders will instead return a vector of PickerEntry in file order, holding id, text and imageNumber. The oracle can then drop the earlier file's entry and report it with a message. The differential test compares the two entry lists directly, not picker events in the log.

In the oracle I want counters for how often this path is actually exercised: a slot named twice, whether an entry really got dropped, and whether the later file was itself rejected after taking the slot. I'm also adding counters for record lookup, which prefers the name followed by NUL over the bare name. Those counters show whether the random folders cover that edge. The test should require identical entries and events from both loaders.